Every survey currently re-reads every photo, even in a folder that has not changed since the last run, and on large collections this is slow. Lumetra should remember what it has already read and serve unchanged photos from that memory. The memory must never produce a different result from a fresh read. The user needs a menu command, on by default, to turn it off, and the choice should persist across sessions. If the memory's file is damaged, the survey should still run normally, and the problem should appear as a single status line rather than as an error.

The settings file today holds eight lines: folder, language, scale, chart style, the KF line, the subfolders line, the hide line and the formats line ("JPEG only" or "All formats"). The window tests pin that count at 8 and compare whole files byte for byte. The cache needs a switch that the user can flip, and that switch belongs in the same file. The natural place is a ninth line, "Remember photos" or "Forget photos", and every existing whole-file comparison in these tests has to grow by that line.

I'm following the same rule the eighth line uses. Only the exact text "Forget photos" turns the cache off. A missing line, an empty one, another letter case or a trailing blank all leave it on. This keeps old eight-line files working and means a stray edit can't silently disable the cache. The parser tests in the other file pin that table. The window tests only need to show that the written file now ends with "Remember photos\r\n" in the default cases, including the never-selected-folder case and the Russian case, and that the line count is 9.

The command is a checkable QAction named "mmRememberPhotos", checked by default. Its English text is "Remember photos already read" and its Russian text is "Запоминать прочитанные фотографии". The test flips the language radio buttons to check that the label follows the UI language. To show that the command really reaches the survey, I run once with it on and expect "Lumetra_Records.db" to appear in the program's folder. Then I trigger it off, delete the file, and run again. The processed count must match the first run and the database must not come back. Closing writes "Forget photos", and a fresh window must open with the action unchecked. Triggering it there and closing must write "Remember photos" again, which proves the round trip.

Unlike the formats command, this one never changes results, only speed. Even so, it is simplest to read the flag when a run starts rather than rebuild anything mid-run. I'll probably want the same disabled-while-running treatment the formats command gets, but that still needs a look in the window code.

Failures are the delicate part. The cache class promises never to cost correctness. A corrupt or foreign database is renamed aside, never deleted, and `problem()` gives one line. In the window, that line must not become an error dialog or a red light. I'll test this by writing 3000 'Z' bytes into the records file and running. The light must stay green, the error list must stay empty, and status panel 2 must start with "Photos already read: records cache ". The broken file must now exist as "Lumetra_Records.broken-1.db".

Full paths are long, so the panel text strips the program's folder, and the tool tip carries the whole line including the full path. The test asserts both. A second run on the fresh database must bring the panel back to the credit line "Lumetra: how your photos were taken", so the message doesn't linger after the problem is gone.